The liquidus-bounds procedure, like several other procedures, reaches into the isochore model's internals for generic numerical tools. It uses the grid maximum search, the root search and the "half a unit of the last shown digit" rounding, which sit under isochore, water and homogenization namespaces. Those tools should live in one neutral numerics home, so that procedures stop depending on isochore and homogenization internals.

Right now this file includes grid_maximum.h from model/isochore, homogenization_support.h for the rounding helper, and root_search.h from model/water. largestOf pulls in isochore_detail for largestGridNode and the refined-maximum helpers. The melting-temperature check in liquidusPressures calls homogenization::halfUnitOfLastDigit. None of this is about isochores or homogenization. These are general tools: a grid maximum refined by golden section, Brent-style root search, and half a unit of the last of a given number of significant digits. The vapourus and SLV procedures and the limb-turn code use the same tools in the same borrowed way. So I'm moving them under model/numerics with a numerics namespace, and the rounding helper gets its own last_digit.h.

I'm not leaving the include of homogenization_support.h in place just for one helper. That would keep the procedure tied to the homogenization layer. Inside the homogenization code, homogenization_support.h will re-export the helper with a using-declaration, so homogenization::halfUnitOfLastDigit keeps working there. Behaviour should not change, and the formula is simply relocated. Every caller outside the homogenization code must switch namespaces: here, the vapourus and SLV procedures, the limb-turn code and the isochore sources. Tests should confirm the results are identical: the same liquidus pressures and statuses near the melting temperature, where 1 − x_min is compared against the rounding.